The items list, the search results and the property pane each reach for their settings and the problem checker through the main frame and the application, or through an appearance override handed in separately. When there is no frame, the problem markers quietly vanish and column widths stop being remembered. The views should get everything they need from whatever window hosts them. That way they behave the same in every window, including ones that are not the main frame. The count pane's wording should also come from one place.

Today CQVNBibTeXView takes a nullable CMainFrame*. Its constructor wires the problem checker only when the frame is non-null. Appearance() falls back from m_appearance to the frame's app, then to a static default CQVNSettings. OnColumnResized skips saving a width whenever m_appearance is set or there is no frame. The property pane is similar: it gets its settings as a separate argument and guards the problem check on the frame. All of this branching exists because the views do not know who hosts them. I will pass an IViewHost& instead, and ask it for GetAppearance() and GetProblemCheck(). With a reference, the null cases go away, and so do SetAppearance, m_appearance and the private Appearance(). A window with its own settings can simply be a host that returns them. OnColumnResized then keeps only the key-column and range check and writes the width into the host's appearance.

CountText currently formats "%d entries" or "%d of %d entries" from a total the caller computes. I would rather let the document build that text. CountText will take an optional file name, empty meaning all entries, and hand the document the shown count when a filter is active. CQVNSearchView then just calls CountText(). The other constructors also need updating: search, property, and the view factory functions. A test should check that a list built on a stub host uses that host's columns and saves resized widths there. It should also check that problem markers update through it, and that the count text is right with and without a filter.